Counting business days between two dates is slower and heavier than it needs to be. The calendar keeps a 32-bit running correction for every day of the national-holiday data, and every count still works out the weekday count and searches the listed days, even when the date lies inside the data. The table is large enough to crowd the cache. I want the same counts from a table about half the size, and a cheap lookup for dates inside the holiday data. Counts for dates before and after the data must stay exactly as they are.

Right now the constructor builds `inData_` as a vector of `std::int32_t`, one entry per day from `kHolidayDataFrom` through `kHolidayDataThrough`. Each entry is the running sum of `Decide(day)` minus what the weekday rule alone gives that day. A second running correction covers the listed closed and open days outside the data. `Through` returns `WeekdaysThrough(day) + CorrectionThrough(day)`. That means every call from the data's first day on pays for the weekday arithmetic, one indexed read and an `upper_bound` over `outsideDays_`, even for a day the holiday data fully decides.

Inside the data the weekday rule adds nothing, because `Decide` already settles each day. So I store the plain running count of business days from the data's first day instead of a correction. That count never goes below zero and never exceeds the number of days, so it fits `std::uint16_t`, and the table shrinks to half its size. I add a `static_assert` that the day span is at most 0xFFFF, so widening the data later fails the build instead of wrapping silently. I keep one `std::int64_t` called `beforeData_`, the value of `Through` on the day before the data starts. An in-data day then becomes `beforeData_ + inData_[day - kHolidayDataFrom]`.

Outside the data, only the weekday rule and the listed days matter. `CorrectionThrough` turns into `ListedThrough`, which is just the lookup in `outsideRunning_`. For a day outside the data I count on from the nearer edge. That edge is `kHolidayDataFrom - 1` with base `beforeData_`, or `kHolidayDataThrough` with base `beforeData_ + inData_.back()`. I add the weekday difference and the listed difference between the edge and the day. I could have kept the correction form and only narrowed its type, but a correction can be negative and is tied to the weekday rule. A plain count is simpler and lets the in-data path skip the weekday math entirely.

Order in the constructor matters. `beforeData_` calls `ListedThrough`, so `outsideDays_` and `outsideRunning_` have to be built before it. The listed-day loop now computes its weekday-rule term inline, since the shared lambda goes away. The header comments and declarations change with this: `ListedThrough` replaces `CorrectionThrough`, `beforeData_` is new, and `inData_` changes type. Any other caller of `CorrectionThrough` probably needs a look.

Edge cases come next. Take the day right before the data: its edge is itself, so both differences are zero and the result is `beforeData_`. For the day right after the data, the edge is `kHolidayDataThrough`, and the one-day weekday difference plus any listed change is added to the full in-data total. Days far before day 1 rely on `WeekdaysThrough` handling negatives, which it already does for the sign convention. `inData_.back()` assumes the data covers at least one day. That is probably always true, but the assert only bounds the span from above. Listed days that fall inside the data are still erased from `outsideDays_`, so they are not counted twice.

Tests should check that `Through` gives the same values as before across the data's first and last days and the days next to them. They should cover listed closed and open days both before and after the data, and counts over ranges that span the data or lie entirely outside it. A brute-force check should sum the per-day decisions over a window crossing both edges and compare each difference of `Through` against it.